Today any PNG anywhere under the Codex home folder is accepted as a generated image: it can be stored as an image memo and deleted after saving. Only images in Codex's generated-images folder should qualify. Any other file in the home must be refused and left in place.

In the KolvaAgent2Codex constructor, the provider's generated-image root is set to the whole Codex home from s_getCodexHomeFolder. Paths the back-end reports are checked against that root. So if an imageGeneration item reports a savedPath somewhere else in the home, put_image_memo accepts it, and deleteGeneratedImage can remove that file. The intent is narrower: only the back-end's generated images should count. I'll narrow the root to the generated_images subfolder of the home. I won't add a separate filter in the MCP provider, because the existing root check already does the containment test and only needs the right folder.

For tests, I'll let the image-turn helper take a savedPath so a turn can report one outside generated_images, for example $CODEX_HOME/elsewhere/ig_1.png. findGeneratedImagePath should still find the id. put_image_memo should fail with invalid_arguments and "生成画像pathが不正です。". The PNG should still exist afterwards, including after an explicit deleteGeneratedImage. The existing tests that use th_1 under generated_images should keep passing.